When an album is saved, the only warning today is about characters that can't be written in CP932. Photo file names that are written but come back different when the file is read (a wave dash U+301C returns as its full-width twin, for example) produce no warning. Those photos then go missing after loading. The save question should list such photos, say they won't be found until renamed, and still let the user cancel. Long lists should stay readable.

Right now saveAlbum encodes projectfile::write output with cp932::encodeLines in Report mode. It asks Yes/No only when `missing` is non-empty, and the text comes from described(missing). A name like "c\u301C.jpg" has nothing missing, so the save goes ahead silently, yet the name doesn't survive the round trip. I'll take the list of affected names from projectfile::unholdableNames(album). How that function decides which names fail still needs a look. I'll build the question in one helper, losses, which joins a characters part and a photos part and ends with "保存しますか？". It returns empty when neither part applies. That way a single dialog covers both cases and a file with both problems isn't asked about twice. A small firstFew helper caps the lists at 20 characters and 10 photos, with a "ほか…" tail, so a huge album can't produce a dialog taller than the screen. The album is read once and used for both writing and checking.

The test should compare the full message text exactly. An emoji name has to show the characters section, then the photos section, then the question. A wave-dash name has to show only the photos section. Answering No must leave the file on disk unchanged.